Every record keeps its created, modified and printed stamps, its photo and its operation range as direct members. Most records never use them, so each record pays for space it does not need, and loading a large table, up to a hundred thousand rows, multiplies that cost. These rarely used values should take no room until something writes one, while reading, copying and validating records behaves exactly as before. The existing record tests, including the ones that read stamps back from the database, should still pass once they read the stamps the new way.

Today each CXItem holds m_created, m_modified and m_printed inline, next to the photo, the cell rectangle and the operation range. The read tests check these members directly. One test checks the creator's id and name and the modifier's id, module, date and name. Another checks that a record read without a stamp keeps id 0. The hundred-thousand-row test counts the rows whose creation date is above zero. The data is only needed for a minority of records, but every record carries all of it.

I plan to move these fields into a separate part that is created the first time one of them is written. Records reach them through accessors: Created(), Modified(), Printed(), Image(), Oper() and CellRect(). A const read with no part returns empty defaults. In the 100000-row loop the items are const CXItem pointers, so the const overload must hand back the stored stamp and must not create the part. Reset and CopyTo must not create one either. A record that has only been read, reset or copied should report no part at all.

The hard case is the field tables. Validation messages and bound controls find members by offset from the record, through XOFFSET and MemberOffset. A plain offset cannot reach into a separately allocated part. So the rare fields need their own offset form that Member<T> resolves through the part, and MemberOffset must map a member's address inside the part back to that same offset. Ordinary members like m_fPrice must keep their XOFFSET values. I considered keeping the members inline and only adding accessors, but that saves no memory, which is the whole point.

There are a few edge cases. Copying from a record that has no part into one that has a part must clear the target's stamps and rectangle, not leave stale values behind. Two threads writing through the same record at once must end up sharing one part, so creating it needs an atomic compare-and-swap or an equivalent. The write paths probably need the non-const accessors too: the save code resets and sets the modified stamp, and PrepareNewCopy and MakeNewCopy clear the stamps. Every test that touches m_created, m_modified or m_printed directly has to switch to the accessors. That includes this file's read tests and the save, copy and collect tests, with no change to what they assert.

A new test should confirm several things. Reading, resetting and copying leave no part behind. Rare-offset access and the accessors reach the same storage, and offsets round-trip in both directions. A copy from a plain record clears the target's values. Concurrent first writes end with one part between them. The existing read tests then pin down that stamps read from the database still reach each record, including all 100000 rows.